Records in the CSV import dialog's table cannot yet be turned into sources from that dialog. Users want the whole table imported as sources in one action that a single undo reverses. The work should stay off the UI thread. A table with no columns, or one the pre-import check refuses, should import nothing.

Today the undo manager's public API has metadata operations such as deleteMetadata, but nothing that takes the dialog's table and turns its records into sources. I add a Q_INVOKABLE importSourcesFromCSV(QObject *model) because QML can only hand over the dialog's model as a QObject. It forwards to importSourcesFromTable(CsvImportTable *table), which C++ callers and tests can use directly. A forward declaration of CsvImportTable keeps the header light. The body probably goes in undomanagerimportentries.cpp and runs on the worker, pushed as one undo step. It returns false when no table is given, when the table has no columns, when the pre-import check refuses it, or when the write fails.

The cast from QObject needs care: a model that does not implement the table interface has to count as "no table" and not crash. Tests should check that refused tables push nothing and leave no undo step. They should also cover how an import goes into a free-flow project versus a question project, including blank column names and quoted values. The cast's implementation and the worker dispatch still need a look.